When I browse to a log file and pick a named pipe, or another non-regular path such as a device, the window freezes. Opening the pipe waits for a writer that may never come. A folder is already refused with "Can't open log file!". Anything that is not a plain file should get the same refusal straight away, with no hang and the previous file length left as it was.

Today OpenLogFileForReading calls fopen first and then uses fstat to reject only folders. A folder gets through fopen here but is still caught. A FIFO is different: fopen blocks inside open() until a writer appears, so the check after the open never gets to run and the UI thread hangs. Checking the type afterwards cannot fix that. I need to stat the path before opening it and return nullptr unless S_ISREG. I'll also widen the fstat check after the open from S_ISDIR to !S_ISREG, so a path that changes between the stat and the open is still refused. If stat itself fails, I let fopen go ahead and fail on its own, so the missing-file case behaves as it does now. The header comment should say "not a plain file" instead of only mentioning folders.

For the test, I'll turn the existing folder check in WindowTest into a loop over both the folder and a FIFO created with mkfifo. For each one it should check that exactly one box appears with "Can't open log file!" and that IDC_FILE_LENGTH stays "30". If the pipe case regresses, the test will hang rather than fail, which still shows the problem clearly.